Two reader tests each carry the same hand-written loop that searches the top-level widgets for the visible splash window named "PiCSee1". The copies can drift apart, and they make the tests harder to read. The tests should state their intent plainly, with the splash lookup written once and shared, while keeping exactly the same checks and behaviour.

In startUpShowsTheBookAndThenTheNotice and clickingTheSplashClosesItEarly, after constructing reader::TLumarchBookSE, each test walks QApplication::topLevelWidgets() and keeps any widget whose objectName is "PiCSee1" and that isVisible(). The loop does not stop at the first hit, so if several match, the last one wins. Each test then asserts the result is non-null and wraps it in a QPointer. This is pure duplication. I'll move it into a small free helper next to onModal and pixelAt in the anonymous-namespace area, and name it for what it returns: the splash while it is shown, or null. I keep the loop exactly as it is, with the same last-match semantics and the same visibility filter, so the tests' meaning does not change.

I prefer a helper returning QWidget* over folding the QVERIFY into it, because QVERIFY has to run inside the test slot to abort it. A generic "find visible top-level by name" helper would be more flexible, but only the splash is needed today. The rest of each test stays unchanged: the null check, the QPointer, and looking up "Image1" on the splash. Other test files are getting similar small extractions, so this matches their direction. There is no new behaviour to test. Both tests should keep passing exactly as before, and they are the check on this refactor.